Each block, the host processor clears its whole output buffer and the siren's scratch buffer. The siren then only adds into them. The channels the dry siren covers get written twice. The siren engine needs a way to write its block in place of whatever the buffer holds. The result must be bit-identical to adding into a cleared buffer, signed zeros included, so the redundant clears can go.

Today SirenEngine::process renders each chunk into scratch and then adds it into every channel. The processor can only rely on that after clearing sirenBuffer and the output. I want a second public entry point that overwrites instead. It has to share all of the envelope, level and clip logic, so I'll make process and the new render both thin wrappers around a private template run<bool replacing>. The choice is made at compile time, so the adding path keeps its vectorised FloatVectorOperations::add. The subtle part is equivalence. Adding -0.0 to a cleared +0.0 yields +0.0, so a plain copy would differ. The replacing store must be written as 0.0f + scratch[i].

The processor then has to change. Only the early-exit path still clears the whole buffer. Dry channels are written as 0 + g * siren. I still need to check that the channels the siren doesn't reach get cleared. The test should run attack, hold, release and a new press over a buffer pre-filled with leftovers, including -0.0. It should memcmp that result against the buffer process produces over a cleared one.